Several test files quote SQL identifiers by wrapping them in double quotes by hand. Two of them each define their own private copy of the same quoting helper, and this confirmation-text test builds the quotes inline. I want one shared way to quote a table or column name that every record test uses, so the rule lives in one place.

Right now this test builds its INSERT by pasting a double-quote character before and after the name column, each record column, and the table name inside the format string. Two other test files each carry an identical quoting function inside an anonymous namespace. The result is the same rule written three times. If quoting ever has to change, for example to escape an embedded quote, the copies can drift apart. The shared helper file already provides textsOf to the tests, so it is the natural home. I'll define quoted there outside its anonymous namespace, delete the two private copies, and switch this test to call it. The declaration probably needs adding to the shared header so every caller sees it.

The SQL itself must not change. The table name moves out of the literal quotes in the format string and becomes a quoted argument, so the statement text comes out byte-for-byte the same. The existing tests should keep passing unchanged, and a build shows whether any file still defines its own copy, because a duplicate would no longer resolve cleanly.